When a group's type is being edited in its box, choosing another step tab or opening a menu leaves the edit open. The box floats over the wrong step, or a menu command may replace the project under it. Choosing another step or opening any other popup should end the edit and commit the typed type to the group it was opened on. Opening the box's own drop-down list should keep the edit open.

Today the event filter on the group type box ends the edit on FocusOut unless the reason is PopupFocusReason or ActiveWindowFocusReason. Skipping every popup is too broad. Opening a menu also gives PopupFocusReason, so the edit stays open, and a menu command could replace the project while the edit is pending. I want to tell the box's own list apart from other popups. So I compare QApplication::activePopupWidget() against m_editGroupTypeComboBox->view()->window(), and skip only that one, along with the application switch. That needs the QApplication and QAbstractItemView includes.

A step tab click takes no focus, so no FocusOut arrives at all. StepsController::StepsTabControlChange has to call EditGroupTypeComboBoxExit itself before it empties the lists, so the edit commits to the group on the step it was opened on. I should check that EditGroupTypeComboBoxExit does nothing when no edit is open, because it will now run on every tab change.

The test edits a second-step group and types SelectAll. It then switches the tab, pops up and closes a menu, or shows and hides the box's own list. It checks that the box is visible only in the own-list case, that the first step's group is unchanged, and that the edited group commits at the right time.